The benchmark runner does not include the save ("guardar") benchmarks yet, so they cannot be measured alongside the data layer and agent suites. Add them, and make the results table group rows by the registered benchmark name, even when runs carry argument or option suffixes.

The runner's main creates the QCoreApplication, calls the bench registration functions for the data layer and the agent, then hands control to Google Benchmark with a custom TableReporter. The new save benchmarks live in another translation unit, so I declare their registration function in the bench namespace next to the others and call it before benchmark::Initialize, in the same order as the rest. Their registration code still needs a look.

The reporter skips errored runs and anything that is not an iteration run. It then splits the name at its last '/' to get a group and a row label. Right now it takes the name from r.benchmark_name(), which probably appends arguments and options such as real_time or threads to the registered name. Once a benchmark carries any of those, the last slash falls inside the suffix and the grouping goes wrong. Using r.run_name.function_name keeps just the registered name, so the split follows my own naming, and names without a slash are still skipped. A test, or a manual run, should check that parameterised save benchmarks land in one group with sensible row labels, and that the existing suites still group the same way as before.